Many novel sites put a "newest chapters" block above the full chapter list, so the parsed table of contents repeats those chapters, often newest first. Each repeated address should appear once, in its last place and with that place's name. Parsing is also too literal today. It misses links written with blanks around "=" or with single quotes, and it ignores protocol-relative addresses. Chapter names come out cut short or full of markup, and "previous page" and "next page" links count as chapters. Contents split over several pages should be followed through their "下一页" links, up to a sane limit.

Today the scanner finds each "href=" and takes the address up to the closing quote. The name is whatever follows the `">` separator, and it stops at the next `">`. A name wrapped in a `<span class="x">` therefore comes out as the opening tag up to its `">`. A `<b>` wrapper keeps its markup, and `a">b">c` gives just "a". Repeats are not handled at all: a newest block above the full list yields those chapters twice. The existing test for that case writes this down as expected, so I am replacing it rather than patching around it.

For repeats I want a pass that keeps only the last occurrence of each resolved address. The full list comes after the newest block, so its order and names win. I compare on the resolved address exactly. "12.html" and "/b/12.html" collapse into one chapter, but "0013.html" and "13.html" stay distinct, and so do "12.html" and "12.html#x". Normalising paths or dropping fragments here would guess at site semantics I cannot verify. In the test I build twelve newest chapters above twenty full ones and expect exactly the twenty. The benchmark should gain a case of 5,000 links in 1 MB, where the full list really does repeat the newest block. At 10,000 links the pass limit stops the scan before that happens.

Recognising links needs to be more tolerant. "href" may be followed by blanks, CR, LF or tabs, then "=", then more blanks. The value may use single quotes, and a mismatched quote like `'12.html' title="x"` yields no name. An "href" with no "=" after it is not a link. The scan resumes right after it, so "hrefhref=" still finds the second one. Truncated input such as "<a href" or "<a href = " must simply end. The ten-thousand limit counts only real links, "href = " included. A page full of bare `<link href rel=…>` and `<a hrefs>` must not eat the budget. The existing guard against an "h" that is the second byte of a GBK character still has to hold.

The name becomes the whole segment after the separator up to "</a>", with tags and comments stripped. A lone "<" that opens no tag, as in "a < b <3 <x", stays. Surrounding whitespace is kept as before. A link whose trimmed, tag-free name is exactly "上一页" or "下一页" is never a chapter. Trimming covers ASCII blanks, VT, FF and the full-width space. "下一页>>", "下 一页" and "上一页下一页" remain chapters.

For address resolution, "//host/x" takes the scheme of the contents page and drops its port. The existing rule that an index page gives an empty address still applies, so "//host/b/index.html" yields nothing.

Paging gets its own entry, read_contents_page. It takes the first page's address, this page's address, the text, a first-page flag and the set of pages read, and it returns the next address. The first "下一页" link qualifies when it resolves against this page, lies inside the first page's directory and is not already in the set. Its fragment is dropped and then compared. Pages with no scheme get no next page. The title comes only from the first page, with the "_site" suffix cut. The tests should check that reading pages alone leaves the parsed chapters empty. Probably the chapters only land in the book's lists once keep_last_of_repeated_chapters runs. The tests should also pin the limit: once the set reaches most_contents_pages, no next page is returned, while one fewer still returns one.